The point-of-sale receipt dialog is always in English, even when the app language is set to something else. That covers the title, the invoice and USIN labels, the FBR heading, the totals captions, the Copy ID and New Sale buttons, the "copied" snackbar, and the accessible names. The rest of the counter is being localised, so the receipt should use the current language for its own fixed wording too. Values the server sends, such as the invoice number, USIN and amounts, must still appear exactly as they arrive and never be translated.

Right now the receipt dialog builds every piece of fixed text with QStringLiteral. That includes the accessible name and title "Sale Completed!", "Invoice " with a trailing space, "Copy ID", "New Sale", the snackbar text "Invoice ID copied to clipboard!", "FBR Tier-1 Verified", "USIN: ", the QR code's accessible name, "Total Charged:" and "Change Returned:". None of this passes through the translation layer, so a cashier using a French setup sees French on the counter screen next to an English receipt.

The fix is to send each of these literals through tk::tr and include tk/translations.h, the same way the counter screen and the catalogue row subtitles are being handled. The object names handed to label() and PosButton stay as QStringLiteral. They are identifiers for tests and styling, not text anyone reads, and translating them would break lookups.

The composite labels need some care. "Invoice " and "USIN: " carry a trailing space that is really just glue before a server value. If I looked up "Invoice " with the space, the translation key would depend on whitespace and translators would have to copy it exactly. So I look up the bare word, "Invoice" and "USIN:", and join it to the value with QLatin1Char(' ') in code. This matches how the catalogue subtitle now builds "Barcode:" and "Stock:", which keeps the translation tables consistent. I leave the word order as fixed label-then-value rather than using a placeholder format. That is a possible limit for languages that want a different order, but it fits the rest of the counter and is fine for now.

The server-supplied parts stay untouched: m_receipt.invoiceText, m_receipt.usin, amountPaid and changeReturn. The currency prefix also stays as it is. The clipboard still receives the raw invoiceText, so copying an ID never picks up translated text. The totals rows already join currency and amount with a space, and that stays the same.

The captions are set once in the constructor and in buildFbrBox and buildTotals. A language change after the dialog opens therefore won't update an open receipt. That seems acceptable, because the receipt is short-lived and opens fresh for each sale. The change-returned row only appears when showsChange is set. A screenshot of that path is worth having, so that someone can see the green "Change Returned:" row exists and would be picked up by translators.

A test should load a French table and set the language. It should then run a sale to the receipt and check that posReceiptTitle reads the translated title and that posReceiptInvoice reads the translated "Invoice" followed by a space and the untranslated server ID. The table should also hold entries for server strings like the invoice ID "INV-7". That proves such strings are never looked up, because a lookup would wrongly turn them into their "translations". It should also check that the charged caption is translated while the charged amount stays as "Rs. 150.00".